The console's typed command line does nothing. This file keeps its own private command buffer and position, nothing fills them, and so they stay empty. Other parts of the shell, such as key handling and boot, cannot reach that state. I want one shared command line that every part of the shell reads and writes, so a typed command really reaches the console.

Right now this file declares `command_text` with `COMMAND_SIZE` (256) bytes and `command_position` at 0, inside its anonymous namespace. The comment admits they are inert. Because they are file-local, the tick code and boot code cannot see or change them. Any attempt to feed keys in from there would create a second copy that drifts apart from this one. I could mark them extern in zorva_shell.h, but that header is already broad. A small header that owns the console's text state is a cleaner fit, and the boot and tick files will include it as well. So I drop the local buffer, the size constant and the position here and include that header instead.

Every remaining use in this file must then resolve to the shared names. Any code here that used `COMMAND_SIZE` has to take its bound from the shared definition, and I still need to check that nothing else in this file depended on the local copies. A test should check two things. Text typed through the key path must be the same text this file's console code sees. The position must never run past the end of the buffer.